Running ostrane with any argument today just tries to open the window. There is no --help and no --version, and a mistyped option is silently ignored. Asking for help or the version needs a display, and on a headless box the program exits with a generic "no display" message. I want help and version output that works without any display. Bad options should get a clear one-line error pointing to --help and a distinct exit code. Startup should also behave well under a missing display, session bus or window manager, and the app should quit when its window is destroyed by something else.

Right now main first calls HasDisplay. On unix-but-not-Apple this checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM; on other platforms it simply returns true. If none is set, main prints a line suggesting xvfb-run and returns 1. Otherwise it builds the QApplication, the window, Form1 and the file output, then enters the event loop. Nothing reads argv beyond putting argv[0] in that message and handing it to Qt. So --help and --version cannot work, and they are blocked even on a headless machine.

I'll parse the command line before anything touches Qt. ParseCommandLine returns a CommandLine with an action: help and version print text to stdout and exit 0, an error prints "argv[0]: message (see argv[0] --help)" to stderr and returns kExitBadCommandLine, and run continues. The display check moves into a Startup unit. That way a PlatformGuard, built from the parsed line and argv[0], can cover the QApplication constructor and catch a platform-plugin failure with a clear message. I hold it in a std::optional so I can reset it right after construction. I could just drop the HasDisplay check, but then Qt's long abort message comes back. Keeping the policy in its own unit also lets the command line choose a platform. Before the guard, AvoidBusAutolaunch stops Qt from spawning a session bus when none exists. After Form_Load, CloseWhenDestroyedByOthers makes the app quit if the window is destroyed from outside, rather than hanging on with no window.

CommandLine.h and Startup.h need writing, and the shared exit code has to live where scripts can depend on it. Tests should cover parsing without Qt: --help, --version, an unknown option, a missing value, and plain run. They should also check that help and version print without DISPLAY set, and that an error gets the bad-command-line exit code, not 0 or 1.